Opening a real serial port succeeds even when another program that takes no lock file (cat, a modem manager) already has the device open. That program then reads replies meant for us. Opening should be refused as busy, and the message should name the holding process and its command. Pseudo-terminals should still be allowed, since their other end is normally held by the program that made them.

Today open_port refuses a port only through the lock file that take_port_lock finds, and through the flock exclusivity step that follows. A program that opens the line without taking any lock passes both checks. flock only stops other openers that also use flock. So I'm declaring a helper in the internal header, find_other_holder(proc_root, rdev, command, command_size). It scans /proc/<pid>/fd for another process with the same character device open and returns that PID, or 0 when none is seen, with the name from /proc/<pid>/comm placed in command. It can only see the processes whose descriptors we are allowed to read. The proc_root argument lets a test point it elsewhere. The header needs sys/types.h for dev_t.

In open_port I skip this check for pseudo-terminals by factoring out a pseudo_terminal test (majors 136-143 and major 3). When a holder is found, I release our lock, record the PID and command in busy_detail, and refuse with EBUSY. describe_open_failure should then say "in use by process N (cmd), which has it open" when no lock path was recorded. The test should fork a child that inherits the pty slave, and check three results: our own descriptor is not reported, the child's PID and a non-empty name are, and after the child is killed the call returns 0 again.